When the computer times out waiting for an answer, it sends the command byte again. Today the station treats that repeated byte as the next byte of the frame in progress, so the frame gets corrupted. The station needs to recognise a repeated command byte for what it is.

At present `receive` only tracks whether it is in a frame and whether the computer gave up. That means an answer was lost, or the line went quiet. If it gave up mid-frame, the frame is abandoned and `after_lost_frame` handles the byte. Otherwise `take` handles it. Nothing remembers which byte opened the current frame, so a repeat that arrives before our answer reaches the computer looks exactly like a data byte. I will record the opening byte in a new `started_by_` field, using -1 when no frame is open. It gets set only when the byte moved us from between frames into a frame. That includes the path where the frame was abandoned and a new frame started right after.

`started_by_` is reset to -1 on every other byte, so it only means "frame with no other byte yet". I am keeping this state in `Station` and not in `take`, because `receive` is the one place where both paths meet. `repeats_frame_start` exposes the check. Its callers, probably the line or link code, still need a look to decide when a repeat is "before the answer arrived". Tests should check that repeating the command byte right after it is recognised, that the check is false after a second byte, and that it is also recognised after an abandoned frame.